In the main window, pressing Ctrl+C while the port combo box has focus sometimes fails to copy the current reading, even though nothing is selected in the port box. The reading should be copied whenever Ctrl+C reaches the port box without a text selection, regardless of which part of the box receives the key. That way the copy shortcut behaves the same no matter how focus landed there.

Right now `eventFilter` only intercepts the Copy key sequence when the watched object is `comSel_->lineEdit()`. Only the line edit has the filter installed, alongside `label2_`. When the key press is delivered to the combo box itself rather than to its line edit, the filter never sees it. The box then handles Ctrl+C on its own, and `copyAction_` is not triggered. That is probably why the shortcut works only some of the time.

The fix is to also install the event filter on `comSel_` and accept either object in the condition. The existing check for a selection stays as it is, `!comSel_->lineEdit()->hasSelectedText()`, so a real selection in the edit text is still copied by the box's own handler. If the same key press reaches both the line edit and the combo box, `copyAction_` could probably fire twice. I still need to check whether returning true after the trigger consumes the event before it propagates. A test should send Ctrl+C to the combo box itself and to its line edit, with and without a selection, and check the copy happens exactly once when nothing is selected.